In light mode, the results panel's confidence ratings (orange, yellow, green) are too pale against the light panel and card fills and fall short of readable text contrast. They should stay the same hue but be dark enough to read on both light fills. Dark mode should not get worse.

Right now confidence_rating maps each LocalizationQuality to an emoji, a label and a fixed colour. In light mode the Low colour is rgb(255, 165, 0), and the other levels use similarly bright shades. On the light panel fill and on the faint card fill these come out well under 4.5:1. The fallback Unknown case uses theme::muted_text, whose light grey is also being darkened in the theme. I could hand-pick darker light-mode values in the switch, but the theme now offers readable_on_panels. That helper keeps the hue and darkens it only as far as the panel fill (c1) and the card fill (c2) need. Routing through it matches how the other state colours are handled.

I'll move the existing switch into an anonymous-namespace stated_rating and have confidence_rating pass its colour through readable_on_panels with ThemePalette::for_mode(dark). In dark mode, colours that already reach 4.5:1 come back unchanged, since readable_on returns the colour itself when it is already readable. Alpha is preserved. A test should check that every quality, in both modes, reaches at least kTextContrast against palette[1] and palette[2]. It should also check that the label and icon strings are unchanged.